When a proxy-ack or closure event arrives for a port that no longer exists, the two handlers disagree: one reports the port as unknown, the other reports success. Missing-port handling should be decided in one place and behave the same for every control event.

Right now `OnObserveProxyAck` and `OnObserveClosure` each call `Decide` with `in_control_order=true` and then special-case `Arrival::Action::kNoPort` themselves. The proxy-ack path returns `kPortUnknown`, while the closure path returns `kPortsOk` before it ever reaches `BreakPipe`. So the same condition produces two different outcomes depending on the event type. I want `Decide` to be the single authority on a missing port, probably by mapping it to a break with a suitable `result`. Then both handlers fall into their existing `kBreak` branch. It is cleaner to drop the per-handler checks than to align their return codes by hand.

The risk is in `OnObserveProxyAck`. Once the early return is gone, any action other than `kBreak` goes on to read `port->state`. So `Decide` must never let a null port through as anything but a break. I still need to confirm that in `Decide` and in any other caller that handled `kNoPort`, and retire that enum value if nothing else uses it. For `OnObserveClosure`, a missing port now calls `BreakPipe(port_ref)`. I need to check that `BreakPipe` copes with a port that is gone. Tests should cover both events against a removed port, pinning the returned code and showing that nothing dereferences the missing port.